The feed benchmarks (quote server to SetNewValue, through KMDDEAPI, and separate processes) report throughput and latency, but the figures do not hold up. Latency is taken against whatever the item's newest send time happens to be, or against the k-th tick, so a dropped or merged update shifts every later pairing without notice. Throughput also counts arrivals from the drain period. I want each arrival paired with the update it actually carries, throughput counted only inside the measured window, dropped or coalesced updates counted, and a run that loses an item's final value to fail.

Right now BM_QuoteServerToSetNewValue keeps a hash from item to the time of its latest updatePosted. Each SetNewValue then measures its latency against that time. If the server posts twice before the first value arrives, the arrival is measured against the second post and looks faster than it was. The benchmark through KMDDEAPI does the same under a mutex. The separate-processes run assumes the k-th value of an item belongs to the k-th tick. One coalesced update shifts every later latency for that item. Throughput is received / 2.0, but `measuring` stays true through the drain after the stop, so the backlog also counts as throughput. None of these runs can tell me whether the final value of each item arrived at all.

The value itself identifies the update, so I plan to build all three runs on one ledger. For each item it keeps a queue of sent updates, each with its value and send time. An arrival matches the first pending entry with the same value. The entries ahead of it were passed over, meaning dropped or coalesced, and I count them. Throughput becomes arrivals between `open` and `close`, divided by that window's length, which also feeds SetIterationTime. Arrivals in the drain still match and clear pending entries, so they count toward the last values, but they add no latency and no throughput. Arrivals before `open` are start values and are ignored, and the first benchmark waits 300 ms for them as the other path already does. After the drain, any item with pending entries left is missing its last value. reportFeed prints that and calls SkipWithError. It also adds counters for sent, dropped and last_missing, and keeps the printed ratio against the in-process baseline.

The separate-processes run has no send hook. Counting ticks is exactly what breaks there, so I would rather have the tick report what it sent. I switch from bus.send to an async call with a QDBusPendingCallWatcher. The reply's first argument is read as a flat list of item/value pairs, entered with the time the tick was requested, and ticks with no reply are counted and printed. The quote server's control object has to answer Tick that way, and I still need to check that it does.

Because entries and arrivals travel separately, an arrival can come before its update is entered. This happens in the separate-processes run, where the Tick reply may arrive after the value has already passed through KMDDEAPI. So an unmatched arrival is parked as an "early" entry. When `sent` later enters that value, it matches the early entry, clears the updates pending ahead of it as passed over, and records the latency if the arrival fell inside the window. Entries come from the worker thread in the KMDDEAPI benchmark and arrivals come on the main thread, so clear, open, close, sent and arrived each take a mutex. An item can carry the same value twice in a row. Matching the first pending entry with that value is the reasonable choice.

Some things follow from this. runThroughKmddeapi takes the ledger and the shared clock instead of the reset and onValue callbacks, and FeedRun keeps only advised, start and stop. The arrival handler now needs at least three arguments so it can read the value. The drains get longer, from 200 to 500 ms in the first benchmark and from 500 to 1000 ms in the other two, since the backlog now decides pass or fail.

A test should pin down the ledger's matching. In-order sends and arrivals should produce no drops. Skipping one update should count one drop. An arrival entered before its send should still match. A window close should stop throughput and latency counting but still clear pending entries. An item whose last value never arrives should show in lastMissing.